The translating engine misbehaves when its code space is small. If a block still fails to compile after the code cache has been flushed, the failure is ignored: the block is stamped with the current epoch and its words are counted as translated, even though no usable code exists for it. Separately, the engine always assumes the interpreter ignores a watched access made on the final cycle of its batch, and it widens interpreted stretches to cover that case. Any code-space size, and either interpreter behaviour, should give exactly the same results as single-stepping.

When `Interpret` runs with fences in place and the stretch is longer than one cycle or `MayTouchFence()` holds, it stretches `cycles` to `maxSteps_ - n_`. The reason is an assumption written only as a comment: the interpreter's batch does not check its watches on its own last cycle, so a watched access there would go unnoticed. If the interpreter does check that cycle, the widening only sends work to the interpreter that translated code could have run. Keeping the assumption in sync with the interpreter by hand is fragile. I'd rather measure it once, when the engine is built. I build a throwaway `Processor` with a small RAM region and a single load-immediate instruction at address 0, whose access falls on a watched word. I run exactly one interpreted cycle with that watch and check `LastWatchHit()`. The result goes in `watchesLastCycle_`, and the widening only happens when it is false. Probing costs one tiny processor per translator, which is cheap. It is also better than adding a compile-time flag that could drift out of date.

The second problem is in `Translate`. After a failed `Compile`, it calls `Flush()` and compiles again, but it never checks the second result. The code after that then writes `*block->compiled.epoch`, bumps `codeWords_` for every word and resets `ctx_.storeSize`, as if compilation had worked. A block too large for the whole code space, or one that fails for any other reason, would leave bad state. Now, when the retry fails, I clear `block->words`. The bookkeeping runs only when the word list is not empty, so the epoch and word counts are no longer touched after a failed compile. I still need to check that every caller of `Translate` treats a block with no words as untranslatable and falls back to the interpreter instead of entering its compiled code. That is probably the case, but it is the real risk here.

Edge cases: after a flush, other blocks have been dropped, so `codeWords_` and epochs must stay consistent even though this block was never recorded. The probe also has to run with no breakpoints and `OnStall::Continue`, so that nothing except the watch can stop the single cycle.

The test that compares batch and single-step runs of self-modifying code should now vary the engine options as well as the first batch length. It should translate on first meeting (`hotAfter = 0`) and on the third (`hotAfter = 2`). It should also use a code space of 48 KiB, so that each translation drops the others. The results must match single-stepping exactly across batch lengths such as 1, 5, 7, 9, 40 and 200, followed by 300 and 77.